When the gateway sits behind the owner's PBX, only the numbers in the directory can be dialled: the few built-in test numbers, or the entries the settings give. Every other number dialled on the line fails. An [outbound] uri setting such as "sip:{number}@pbx.example.org" is wanted. Every number the directory does not have should then go to the PBX with the dialled number put in, through an optional proxy. A "#" in the number must still give a valid SIP URI.

Today LookupNumber does one of two things. When entries are configured, it answers from them alone. Otherwise it knows only the built-in three-digit test numbers "100", "101" and "102", and returns -1 for anything else, so an unknown number ends the call. I give the directory a fallback template and proxy, set once at start-up. Configured entries still take priority, and only a miss goes to the PBX. When nothing is configured, the PBX takes every number, the built-in ones included. They are only the project's own test numbers and should not shadow a real extension like 100. The URI is built into a static string, so DestinationUri stays valid for the call. A new DestinationProxy sits beside it, and ForgetDirectoryEntry must clear both. CallOut then adds a Route through the proxy.

Edge cases: an empty dial string does not go to the PBX. The template may contain "{number}" more than once. A "#" is escaped as %23 in the user part, while "*" stays as it is. The test checks several things. A built-in number is routed to the PBX along with the proxy. The proxy is cleared after forgetting the entry. "*31#0612" gives "sip:*31%230612@pbx.example.org". A configured entry's own URI still wins over the template, and an unknown number falls through to the PBX. Once the template is cleared and the directory reset, "555" fails again.